In the monthly tide table window, Export and Print can quietly do nothing. When the common dialog header is not available to the build, both commands compile to empty bodies, so the user picks them and nothing happens: no file dialog, no print dialog, no error. Both commands should always show their dialog, and the tests should be able to reach it.

CTableWnd::Export and CTableWnd::Print each check m_bCalculated first. All the rest of each body sits inside a `__has_include("platform/ui/CommonDlg.h")` guard, and the include of that header is guarded the same way. If the header is missing, both methods compile to nothing but the early return. The menu items then silently do nothing, and no test can notice, because the build still succeeds. CommonDlg.h is now a header the view tests include directly, so it is a firm dependency. I'd rather include it unconditionally and let a missing header break the build than keep a fallback that hides the failure. I drop the three guards here. The height-finder window has the same guard around its include, so I remove it there as well.

The logic itself stays as it is. Export uses CFileDialog with "htm" and "Neapwise Table", passes nFilterIndex on to SaveToFile, and reports a failure there through AfxMessageBox. Print uses CPrintDialog, checks the printer DC for null, and deletes it afterward. Tests can now drive both paths through the file-dialog and message-box hooks. They should pin down that nothing is asked before the table is calculated, what the dialog is asked for (default name and extension), and that a failed save shows the error message.